The per-row and per-category tables are called "specs" (RowSpec, rowSpec, the spec namespace, rowspec.h), which misdescribes them. They are the built-in definitions that every table and calculation reads. The naming across the code should say "definitions" so readers see what these tables are.

Today builtInValue looks up rowSpec(row) and returns partTotal, coefficient or priceDifference from the RowSpec, with 0.0 for any other item. It includes rowspec.h for that. The word "spec" suggests a specification to conform to. What the header really holds is the constexpr data each row and category is built from, and its own comment already calls it "the specification below". I want one consistent name, "definition", throughout: the header file, the RowSpec and CategorySpec structs, the rowSpec and categorySpec accessors, and the spec namespace that holds kPercent and kRows. I'm not adding aliases, because two names for the same thing would keep the confusion alive.

In this file the change is the include and the local variable, which I rename from spec to definition. The rename is mechanical, so behaviour stays identical. The real risk is a stray reference elsewhere. The tables, the linear view, the formula text, and anything using spec::kPercent all need the same update. The build catches any that are missed. Existing tests of the built-in values should pass unchanged.